The menu-entry tests check which entry kind is built for a reference in two separate data-driven tests, `variableReference` and `recordItemReference`. They repeat the same setup and assertions with small drifts. The record test never checks the parent, the two use different variable names and bit widths, and the same rule is phrased twice. I want one table that covers both a reference to a whole variable and a reference to one item of a record. That way the kind chosen for each mix of type, access, single values and range can be compared side by side and maintained in one place.

Today `variableReference` builds a simple variable named V_Param. Its width is 0 for text and 16 otherwise, so even Float32 is declared with 16 bits. It adds single values and a range, makes an entry through `refer`, and checks the kind, parent, id, referenced subindexes (0 when defined) and `isCommand`. `recordItemReference` builds a record V_Rec of 48 bits. Item 1 sits at offset 40 with 8 bits, and item 2 sits at offset 0 with 8 bits, or 32 for Float32. It refers to item "2" and checks the kind, id, referenced subindexes (2 when defined), and for defined entries `getSubindex` and `getTextId` against TN_Item2. The logic is nearly identical, yet the record test skips the parent check and the widths differ.

I want a single data function with a leading `subindex` column. Rows with 0 describe a whole-variable reference and rows with 2 describe a reference to item 2. A boolean "is record" flag would also work. The subindex value, though, is exactly what `getReferencedSubindexes` should report, so storing it directly lets one assertion compare against `quint32(subindex)` for both shapes. Every existing row keeps its type, access, restriction, single-value count, range flag and expected kind. The record rows get an empty restriction, because `referItem` takes none. Row names must stay unique across the merged table, so the record rows get an "item" prefix. A few whole-variable names switch to digits, such as "3 single values", to keep them short beside the new ones.

For the setup I compute one bit width: 32 for Float32 and 16 otherwise. Both the simple variable and item 2 use it. This changes the old 8-bit record item and the 16-bit Float32 variable. A 16-bit item at offset 0 still fits before item 1 at offset 40 in a 48-bit record, and Float32 now gets a width that matches its type in both shapes. Text variables keep width 0 and length 8. A generic lambda adds the single values and range. It is applied either to the `Variable` itself or to `description.recordItems[1]`, since `addSingleValue` and `addRange` already accept both the variable and the record item.

The record is now also named V_Param. That way the shared id check covers both shapes, and the parent check now applies to record items too. For undefined entries, the ignored critical message must match either the variable or the record wording. I use one regular expression with an alternation over `variable: "V_Param"` and `record:`.

Some checks only make sense for one shape. The `isCommand` comparison against write-only access stays limited to whole variables, because the record test never asserted it and I do not want to claim item behaviour I have not checked. `getSubindex` and `getTextId` stay limited to defined item references, as before. Undefined entries, like the capitalised-access rows, must report no referenced subindexes in either shape.

Once merged, the old `recordItemReference` pair goes away entirely. Nothing else in the file should depend on it, but the later single-subindex tests are worth a quick look to confirm they use their own helpers. What the merged test pins down is the full decision table. Read-only, write-only and read-write access, with or without single values or a range, must map to the same kinds as before for both shapes. The new parent assertion for record items must hold as well.